The record list dialog's history-mode test is far longer than what it checks. It carries a file-touching helper, a directory-order helper, a fixture class and a row-click helper, each used once, so a reader has to jump around the file to follow one short scenario. I want the test to read top to bottom as a single self-contained case. It must still check the same things: only `.cv` files show up as rows, rows follow the file system's own order with the expected text, and clicking a row then OK accepts the dialog and returns that record's path.

Today the file opens an anonymous namespace with `Touch`, which creates a file's parent directories and writes "x" into it, and `DirectoryOrder`, which walks a folder and collects the names of regular files ending in `.cv`. After them comes a `RecordList` fixture whose `SetUp` calls `EnsureQtApp` and fills a `language` member from `ShippedLanguage()`, plus a `ClickRow` helper that clicks the centre of a row's first cell in the viewport. The single `TEST_F` is the only user of any of this. The indirection adds nothing, so I will fold it into a plain `TEST` with the same name.

Inside the test I call `EnsureQtApp()` first and hold `language` as a const local. Then I build the `TempDir` (keeping its `true` argument), create `Data/7` once, and write the three `.cv` files and `notes.txt` in one loop instead of calling `Touch` for each file. The directory order is collected inline from a `fs::directory_iterator` over `Data/7`, filtering on the `.cv` extension only. I drop the `is_regular_file` check, since the folder holds nothing but the four files just written, and `notes.txt` is still excluded by its extension. The `ASSERT_EQ` on three names stays, so a filtering mistake still fails early. The click becomes one `QTest::mouseClick` on `dialog.list->viewport()` at the centre of `visualItemRect(item(1, 0))`, the same point `ClickRow` used.

The relative `Data/7` paths only work if `TempDir dir{true}` puts the test in a scratch working directory. That is probably what the flag does, and it is worth checking. Building it after the Qt app and the language table, where the fixture built it first as a member, should not matter, because nothing before it touches the file system. I should also confirm that `RecordListDialog` accepts a const `LanguageTable`.

The assertions themselves do not change: each row's text matches `HistoryRowText` for the name in directory order, and after clicking row 1 and pressing `okButton` the result is `Accepted` and `recordPath` is `Data/7/` plus `order[1]`. Several other test files are getting similar tightening, so this fits that clean-up.